The UDP capture helper in the test support code always binds an ephemeral loopback port. A black-box end-to-end test of the service needs to receive its TUIO bundles on the fixed port the service sends to (3333). The capture should be able to listen there, and it should fail clearly if it cannot.

Right now the UdpCapture constructor creates a datagram socket, enlarges its receive buffer and binds to loopback with the port left zero. The kernel picks any free port, and getsockname reads it back into port_. That suits tests that pass the port to the sender. The new end-to-end test runs the real service, though, and the service sends to a fixed port. So the capture has to own that exact port, and it has to be bound before the service starts so the first bundles are seen too.

I'll give the constructor an int port and put it into sin_port with htons. The default constructor becomes a delegation with 0, so existing callers keep ephemeral ports and getsockname still reports the real port either way. If bind fails, for example because the port is taken, the constructor throws before the destructor can ever run, so the socket would leak. I'll close fd_ first. The error message will include the port number, so a clash in CI is easy to read. A test should pin down two things: a fixed port is reported back by port(), and binding a port that is already in use throws.